Installing can write a tool PathName that a later uninstall cannot read back. The install only refuses a path that overflows its own composing buffer, but the removal reads PathName values through a much smaller text buffer. A long product directory therefore leaves menu entries that uninstall never finds. Install should refuse such a path with the existing path-too-long error, and write nothing.

Today addStudioTools composes the viewer and options paths into programPathBufferSize buffers with composeProductPath. It refuses with pathTooLongMessage only when that compose fails. The removal side reads PathName values into toolTextBufferSize buffers, so a path that fits the first buffer can still be too long for the second. Uninstall then cannot recognise the entry. I want install and removal to agree on one limit. So I fold the compose and a check that strlen(path) is below toolTextBufferSize into one helper, composeEntryPath, and call it for both entries. Both are still composed before anything is written, so a refused install leaves the hive untouched. The bound is strict, so the longest accepted path leaves room for the terminator in the read buffer.

Removal also shifts other users' entries down with moveEntry, which reads text values into a fixed toolTextBufferSize buffer too. Long arguments or directories the user typed would not move whole, so moveEntry should read each value whole, into a std::string through readWholeText. Tests should pin the boundary: a product directory of 254 minus 29 characters is accepted and stores a 255-byte PathName. One of 255 minus 29 is refused, and so is one near the 1024-byte buffer. A removal that moves over-long values should carry them across intact.